The screenshot checker that follows tanks across recorded battle frames keeps its own copies of the game's numbers: cell size, tank speed, the 800×600 view, the map's (25, 5) offset, the grid's 20×15 size, and the rows where each army starts. The game, the map and the unit tests also hard-code these values. If any of them changes in the game, the checker quietly goes on measuring the old layout and misreads every frame. There should be one place where these layout and speed values are defined, and the checker should always agree with the game.

The checker turns screenshot pixels into map coordinates in Ekranas. MapX and MapY scale by 800.0/w and 600.0/h and then subtract PASTUMAS_X = 25 and PASTUMAS_Y = 5. Plotas gives the map area of one pixel. The first and last army rows sit at 0.5 and 14.5 times LANGELIS, where LANGELIS = 37.5. TANKO_GREITIS = 60 limits how far each army can have advanced by time t. The change mask drops anything at or beyond 20 * LANGELIS in x. A candidate's cell is rejected if c > 19 or r > 14. Every one of these numbers is copied by hand from the game.

On the game side the same numbers are spread around. The grid size and cell size are static members of KZemelapis. The player's tank count is KArmija::ZAIDEJO_RIBA, and the armies are built with literal 10, 0 and 14. The tank speed is a GREITIS in the tank code. The battle is drawn with a literal glTranslatef(25, 5, 0) inside an OrtoProjekcija of 800×600. Nothing ties any of them to the checker, so the checker can drift out of step without any error.

I want one header in the core of the project that holds these values as plain constants. The map, the tanks, the drawing code, the unit tests and this checker would all include it. One alternative is to have the checker include the map class and read KZemelapis::LANGELIS. That covers only part of the set, because the view size, the map offset, the tank speed and the army rows are not map members. It would also pull battle code into a vision tool that has no other need for it. A neutral header avoids both problems. The tool keeps local only what is truly its own: PIRMAS_KADRAS, TANKO_SIEKIS, ZYMEKLIO_SPINDULYS, SKIRTUMO_RIBA and the size and stripe tolerances.

Several points need care. The shared view size is probably an integer, so in Plotas and the blob width and height I convert it to double before dividing by w or h, to avoid integer division. The bound checks become c >= STULPELIAI and r >= EILUTES. For a 20×15 grid these are the same as c > 19 and r > 14. The army rows become (ZAIDEJO_EILUTE + 0.5) and (PRIESO_EILUTE + 0.5) times LANGELIS. That gives 0.5 and 14.5 cells only if those rows are 0 and 14, as the army setup uses now. The checker's LANGELIS and speed were doubles (37.5 and 60), while the map's cell size was a float. If the shared constants are float, 37.5 is exact and so is 60, so the arithmetic does not shift. The header comment on Ekranas still says "translated by (25, 5)", and I should reword it so it does not repeat a number that now lives elsewhere.

Once the header exists, the rest has to move with it. KZemelapis loses its static members. The tank code drops its local LANGELIS and uses the shared speed. The shell's out-of-view test and the sprite sheet coordinates use named sizes. Hit testing and army creation use the shared tank counts and rows. The frame drawing uses the shared view size and map offset. The battle unit tests and the soak harness replace KZemelapis::LANGELIS, STULPELIAI and EILUTES with the shared names. Any remaining references to the old members or to ZAIDEJO_RIBA still need a search across the project.

No behaviour should change, so the tests should pin that down. The battle unit tests and the soak run should pass unchanged with armies built from the shared counts and rows. The checker should give the same verdicts on the same recorded frames as it does now. A cheap extra guard would be a static assertion that the grid times the cell size, plus the offset, fits inside the view. That would catch a future edit to one value that breaks the layout.